The meter display tests fake a meter period by setting the plug-in's "meter update due" flag directly. That skips the step where the audio thread publishes its readings at the end of a period. The tests should drive that same end-of-period path, so they check what the editor really sees.

Right now the test helper SetBandReadings writes bank A's envelope, peak, gain value and hold into the band under the plug-in mutex. The timer test then sets mMeterUpdateDue to true by hand. In the plug-in, the places that raise the flag (ProcessDoubleReplacing at the end of a meter period, and OnParamChange) are moving to call SignalMeterUpdate. That function publishes the gain-computer readings and over-LED values into snapshots, then raises the flag. If a test only flips the flag, the editor reads snapshots that were never refreshed, and the test no longer matches the audio thread.

So the helper should call plug.SignalMeterUpdate() after writing the readings, still inside the mutex lock, since that function expects the plug-in mutex. Its comment should say the readings are the state at the end of a meter period. The timer test should then assert that the flag is already set, rather than set it itself. That check pins down that SignalMeterUpdate raises the flag. After OnGUITimer, the test still expects the flag cleared and the scope dirty. Other tests that use SetBandReadings now publish too, which is probably what they want, but they still need a look.